The server treats every account as everyone's buddy. Every visible user gets presence updates about everyone else. Clients cannot sort buddies into groups or drop anyone, because toc2_new_buddies, toc2_remove_buddy and toc_format_nickname go unanswered. Profile requests for online users get no reply. Anyone visible can be warned without ever having written to the warner. A failed password change returns a status code rather than an error. Buddy lists, nickname formatting, profile lookups, warnings and password errors should behave the way TOC clients expect from the real network, so that real clients work properly.

Right now a user's configuration at login is one "Buddies" group built from `buddiesOf`, which is every account except the user. `broadcastPresence` sends an update to every visible user other than the subject. `initDone` mirrors that and sends the newcomer the presence of every visible user. `getInfo` answers only when the target is not visible, and then with a NotAvailable error. `evil` refuses only self, residents and invisible targets. `changePassword` reports failure as `passwordStatus(1)`. Nothing handles nickname formatting or the TOC2 buddy commands, so a client that groups or removes buddies gets silence.

The directory now holds a per-user buddy list: the shared group of all other accounts, plus groups the user files buddies into, minus anyone taken off. I lean on that model instead of storing a full explicit list per user. A full list would have to be seeded for every account and patched whenever an account appears. With the model, presence just asks `hasBuddy`. `broadcastPresence` sends to others whose list holds the subject, and `initDone` sends the newcomer only the people on their own list. Login sends the shared group as "Buddies" followed by the filed groups, so `config` now takes a list of named groups.

`newBuddies` reads its single argument as configuration lines. A "g:" line sets the current group. A "b:" line files a buddy, with anything after a further colon dropped as an alias. A buddy line before any group is ignored. When `addBuddy` reports the buddy as newly listed and that buddy is visible, the user gets an immediate presence update, which spares the client from waiting for the next change. `removeBuddy` takes the last word as the group and everything between the command and it as buddy names. The command table's count of 3 is probably the minimum word count, so at least one name is present. The directory decides whether the name leaves the list or stays because it is filed elsewhere.

Warnings need state outside the directory, so I add `m_warnAllowance`, keyed by (warner, warnee). Each IM delivered to a target raises the target's allowance against the sender, capped at `MaxWarnAllowance`. `evil` refuses when there is no entry, uses up one otherwise, and erases the entry when it reaches zero so the table does not fill with zeros. `signOff` removes every entry where the departing user is on either side. Otherwise someone could stockpile warnings across sessions.

`getInfo` returns a goto URL for the "profile" window that names both the requester and the target, and it does so whether or not the target is online, since the page itself says so. A malformed key gets InvalidInput instead. `formatNickname` relies on `setDisplayName` to accept only changes of capitals and spaces. On success it sends a nick status of 0 and the new nick. On failure it sends InvalidInput. A failed password change now sends the BadPassword error and no status frame.

Tests should pin down several things. Presence goes only to users whose list holds the subject, including after one of them removes that buddy. A re-added buddy who is visible produces an update straight away. The login config lists the filed groups after "Buddies", and a filed buddy no longer appears in the shared group. Warning a user who never sent a message fails. Warning after one message succeeds exactly once. Ten or more messages allow at most the cap. Allowances vanish when either side signs off. getInfo returns a URL for both online and offline names. A nickname that differs by more than capitals and spaces is rejected, and a wrong old password yields the BadPassword error.